The number-conversion tests, caption-to-number (Val) and number-to-caption (Str), are written as long runs of QTest::addColumn and QTest::newRow calls with C++ literals. They are hard to scan, and they read differently from the other test programs, which now describe their cases as plain aligned text tables of "name | cell | cell". I want these two data sets written the same table way, with one readable line per case. The cases themselves must stay the same: same inputs, same expected values and captions, including the edge cases for blanks, signs, overflow and negative zero.

Today the two data functions of TestNumbers declare typed columns, a QString and a double, and feed rows through QTest::newRow with C++ literals. Some expected values come from expressions: DBL_MAX from cfloat, 1.0 / 3.0, and -0.0. The test bodies then QFETCH the typed values and compare rc::Val(text) with the double, or rc::Str(value) with the string. It works, but the table is buried in stream operators. Other test programs, such as the windows test, already write their data as raw-string tables.

The shared test kit is getting a row builder for that style. It adds a single QStringList column named "cells", splits each non-empty line on '|', trims every cell, strips the quotes from a "quoted" cell so its blanks survive, and takes the first cell as the row name. I'll use it here rather than write a local parser or keep the typed columns. With it both data functions become short tables, and each body fetches "cells" and converts the cell that needs to be a number with QString::toDouble. I'll put a one-line comment above each data function naming its columns (caption | value, then value | caption), plus a short header comment. The file then includes "testkit.h" next to controls/numbers.h, and I can drop cfloat and the old using declarations for Str and Val. I'll qualify rc::Val and rc::Str at the call sites instead. I still need to check that testkit.h brings in QTest, because the explicit QTest include goes away.

Every value now has to be written as text that toDouble parses back to the same double. DBL_MAX becomes 1.7976931348623157e308, which is its shortest round-trip form. The third becomes 0.333333333333333315, which should parse to the same nearest double as 1.0 / 3.0. The negative-zero input for Str is written "-0"; toDouble should give -0.0, so Str still has to print "0". In captionToNumber only the expected side goes through toDouble; in numberToText it is the input to Str that does. The overflow captions "1E+999" and "-1E+999" still go to rc::Val unchanged, so Val keeps its own clamping to ±DBL_MAX, and toDouble never sees an out-of-range string.

Some edge cases come from the table format itself. The "leading blanks" caption must stay "   7", so it has to be quoted, because trimming would otherwise reduce it to "7". The "empty" row leaves its caption cell blank, which trims to an empty string, the same as before. The quote rule only applies to cells longer than one character, so a lone quote is safe, though no case here uses one. None of the captions contains '|', so the split stays correct. Row names may contain commas, as in "beyond exact, digits", and that is harmless. Shortening "negative beyond double" to "negative beyond" keeps the columns aligned and changes only the reported row name.

Expected strings such as "1E+16", "1.5E+20", "1E-20" and "0.333333333333333" are compared as plain text after trimming, so the exact form of Str's output is still checked. The halving test and anything after it stay as they are.

The test should still pin down every earlier case, no more and no fewer. If a literal I've rewritten parses to a slightly different double, QCOMPARE's fuzzy comparison of doubles can still pass. So a passing run does not confirm that the rewritten numbers are exact. The DBL_MAX literal and the third deserve the closest look.